Loading the individuals of each bootstrap sample goes through the field reader one number at a time, and that is slow for large files. It should be faster, while every field reads exactly as before, including errors and the reported position.

Today `BootstrapFile::ReadSample` loops over `sample_size_` positions, calling `NextInt16` for each one. Each call goes through the general field machinery, even though almost every field is plain digits followed by a comma. I am adding `NextInt16Row` to read a whole row. It parses such fields straight from the buffer while no CR is pending (`after_cr_` is false) and at least `kFastWindow` bytes are buffered. Anything else falls back to `NextInt16`: a value above 32767, digits not followed by a comma within the window, or a non-digit start. A `kNotANumber` status still counts as success. On an error, `read` holds the number of fields done before it, so the caller reports position `read + 1`.

The test has to prove that the two paths hand over cleanly. One row is "1,22,", then a hundred zeros before "7", then a quoted "4", the text "x", then 5, a CRLF and 6. It must come out as 1, 22, 7, 4, 0, 5, 6. A following 40000 must return `kOutOfRange` with `read` at 0, and `last_text()` must be "40000".